While a level plays, the game does not yet react to the usual player input or window events. The P key should pause and resume, except in levels that forbid it; Alt+F4 should quit. A mouse-steered ship should keep the pointer inside the window. Sound and game time should hold while the window is in the background, and the window should not shrink below a usable size. Changes of game mode, such as game over, level complete or a death, must also end the flying shots and bring the player back cleanly.

Today playState declares startLevel, updatePlayFlow and setGamePaused in a short block marked as defined with the play flow. It has no overrides for the state hooks: pause, resume, keyPressed, mouseMoved, windowResized, windowFocusLost, resumeAfterFocus and controllerButtonDown. So the state probably gets only the base behaviour for keys, the mouse and the window. I am writing the play flow and the in-play input as two separate source files. Their helpers live in anonymous namespaces, and some of the play flow's take a playState&, for example to end shots when play ends. So cancelEnemyBullets, clearPlayerBullets and stopEnemyWeapons have to be public members, not private ones. I am dropping the startLevel declaration, and its callers still need a look.

setControllerTimeFactor is static because it only scales game time. It does nothing without Ogre, which lets tests build a playState without a renderer. resetLevelState keeps a bool parameter, but I will document it as unused rather than pretend it means something. isMouseWarped covers one edge case: warping the pointer to the opposite edge produces its own motion event, and that event must not move the ship. Other edge cases: P with left Ctrl held must not toggle pause. Regaining focus while paused must leave sound held. During an accepted continue with the pause-music setting on, the music must stay quiet.

The tests should drive one frame of updatePlayFlow from each mode and check the mode that follows. Dying should count frames against timeBeforeRestart. Level complete should go one of three ways, depending on the message and score-screen flags. They should also check which shots a mode change ends, including shots that cannot be cancelled. Many level resets in a row must never hand out the same shot record twice.